The test sources are formatted by hand and it shows: include blocks are ordered differently in each file, some lines run well past the width the rest of the code keeps to, initializer tables and trailing comments are aligned inconsistently, and short if/else bodies are laid out one way in one file and another way elsewhere. I want every test file brought to one consistent style that a formatter can produce and check. Nothing a test checks or does should change. This matters because the noise makes reviews harder and invites churn whenever someone touches these files.

Right now the build tests open with an include block that starts with "plugin/plugin.h", puts "state/state.h" before "index/index.h", and puts "treetest.h" ahead of "testhost/testhost.h". The other test files follow the same loose pattern, with plugin.h first and relative headers like "../platform/tempdir.h" or "../index/treetest.h" wherever they were added. Nothing enforces an order, so each file has drifted on its own. The same is true of line length: the one-line for loops over `rows` in ClassifiesByMacroMaskFirstThenTheList and the 250-line loop in LoadingShowsProgressEveryHundredLines are much longer than their neighbours.

Fixing this by hand, file by file, would only last until the next edit. I would rather have one mechanical style that a formatter applies the same way everywhere, so the result can be checked. That style probably lives in a project-wide formatter configuration, but I still need to confirm that. In practice it means includes sorted alphabetically within a block, with relative "../" paths sorting first. It means one fixed column limit: long statements get wrapped, as do single-statement loop bodies that don't fit, while short ones like the `texts` loop in the settings tests stay on one line. It means aligned columns in brace-initialized tables and aligned trailing comments, as in the `stale`/`reused` struct. Anonymous structs declared inline, like the one in ChangedScanOptionsRescanEveryFile, get one member per line. In the differential tests, a short if/else pair collapses onto single lines.

Reordering includes is the one part that is not just whitespace. If any test header quietly depends on plugin.h or state.h being included before it, moving those two further down will break the build. For example, treetest.h or testhost.h might use plugin types without including plugin.h. I need to compile every test target after the reorder. If something fails, the fix belongs in the header that is missing its own include, not in pinning the order by hand.

The wrapped string in LoadsMalformedAndForeignLines needs care. It builds the file contents from `longName`, a 90-character 'F' string, and then adjacent literals "?5\r\n" and "d?w.c?7". The formatter breaks the line between `std::string(90, 'F') +` and the literal. The two literals still have to end up adjacent so they concatenate exactly as before, because that test relies on the trailing "d?w.c?7" having no line ending. The same goes for the escaped bytes in the hostile-tree expectation, where only the surrounding call is split.

Apart from that, the changed files are all tests: build, settings, differential and hostile-tree. There are no production sources among them, so behaviour outside the tests cannot move. The nftw lambda in ChownTree is reflowed into the formatter's multi-line lambda layout, but its body is unchanged. The table rows keep their values and order; only the padding between entries changes.

Because this is formatting only, no new test is needed. The checks are that every test target compiles and passes exactly as it did before, and that running the formatter again over these files produces no further changes. That last point is what proves the style is actually settled and not just approximated.